The local variable holding the PulseAudio sample format is called `spec` in the test recorder and in the device code. The name is vague, so readers can't tell what it describes. It should be renamed to say plainly that it is the stream's audio format, using the same name in both places.

The test's `Recorder` constructor builds a `pa_sample_spec` for mono S16LE at `kRate` and passes its address to `pa_simple_new` against "metro.monitor". `PulseDevice` builds a stereo S16NE `pa_sample_spec` at `kSampleRate` for `pa_stream_new`. Both name the local `spec`, which is terse and says nothing about what it holds. I am renaming it to `format` in both places so the two read alike. Only the identifier changes. The sample formats, channel counts, rates and buffer attributes all stay exactly as they are.

I could leave the type name to carry the meaning, but a short local that says what it is reads better at the call sites. The `pa_simple_new` and `pa_stream_new` calls must use the new name, or the code won't compile. I should search for any other `spec` locals in the Pulse code that would make the naming uneven again. No behaviour changes, so no new test is needed. The existing recorder-based tests just need to keep building and passing.